Live MIDI play applies General MIDI behaviour to every bank. It starts all channel volumes at the General MIDI default, splits channel 10 into drum kits, and maps controllers the General MIDI way. A bank of its own should instead play live the way a song built from it does. Only banks built on the General MIDI one should keep the General MIDI handling.

LiveMidi today always treats incoming MIDI as General MIDI. On reset it streams GM_DEFAULT_VOLUME to every channel. In play, everything on GM_DRUM_CHANNEL goes through DrumSink and the kit logic. Program changes call claimProgram and programChanged. Controllers go through s.controller with the General MIDI flag hard-wired to true. A bank that is not built on "gm" probably gets imported differently, with controllers 1 to 7 going to their own streams. So live play and the song built from the same bank disagree.

I'll add a gm_ flag to LiveMidi, set in reset from the bank's new generalMidi byte. That byte is set when the source says bank = "gm", and bankToSource writes that line back out. When gm_ is off, reset returns after releasing the lent kits and skips the volume init. The drum channel falls through to ordinary handling. Controllers 1 to 7 go straight to engine.processMidi, and other controllers go to s.controller with gm_ passed in. I'm keeping one class with one flag rather than a second code path, so both modes share the channel state. Tests should pin the bank = "gm" round trip and confirm that a bank of its own never gains the line.